Resolver checks currently come back as either a bare list of values or a failure. An empty list cannot be told apart: the name may not exist, the name may exist without that record type, or the server may have failed or refused. Failures also say nothing about why no answer came, such as a time-out, an unreachable network or a refused connection. We also never learn how long an answer may stay cached, so we cannot estimate when a lagging resolver will catch up. Each check should report the response status, a cache lifetime, and a reason for any failure.

Today DigRunner builds its arguments as "+short +time=3 +tries=1", optionally "@server", then the domain and type. On a zero exit it hands the decoded output to valuesFromOutput, which normalizes, filters and sorts the lines. Outcome is a variant of QStringList and Failure, and Failure carries only a reason and an exit status. The short form drops exactly what I now need: the header with the rcode, the record TTLs, and the authority section's SOA. Nothing downstream can tell NXDOMAIN from NODATA from SERVFAIL, and no timing can be derived.

Keeping +short and adding flags will not work, because the short form has no status line. I am switching to the long form and trimming it with +noall +comments +answer +authority. That output has the header, the answer records with their TTLs, and the SOA that bounds negative caching. I am also adding -r so a user's ~/.digrc cannot reshape the output. The option list moves into fixedOptions(), so arguments() and a new raw ask() entry point share it. The parser becomes its own DigResponse. Outcome's success side becomes an Answer holding the values, an optional AnswerStatus and an optional TTL. The values still follow the short form's rules, so valuesFromOutput and normalize stay. Failure gains a kind, defaulting to QueryFailed.

The interesting edge cases are in the TTL and status rules. For a CNAME chain, the values hold both the A address and the normalized CNAME target, and the TTL is the smallest along the chain. For NXDOMAIN or NODATA, the TTL is the SOA record's TTL capped by its minimum field: 3500 against a minimum of 60 gives 60, and 42 against 60 gives 42. SERVFAIL, REFUSED and other codes such as NOTIMP each get a status but no TTL. When dig prints a communications error and then retries successfully, the last response counts. Output that does not decode as UTF-8 yields no values, no status and no TTL. With a non-zero exit, the kind comes from dig's messages: "timed out", "connection refused" and "network unreachable" map to their own kinds, and anything unknown stays QueryFailed. The watchdog firing reports TimedOut as its kind as well.

Because each answer now prints as a full record line instead of a bare value, the same number of values takes more bytes. The "just under the cap" row probably has to drop from 80,000 lines to 25,000 to stay below maximumOutputBytes. The endless row should still stop at the cap rather than at the watchdog.

Other code has to follow. ResolverResult takes status, ttl and a failed flag through a resultFrom helper. With the TTL and check time, an expiry per result and an eta across lagging resolvers become possible. Any lagging resolver with no known expiry leaves the eta open. Everything that pattern-matched on QStringList in Outcome needs a look.

The tests should pin down the new argument list for both the system resolver and an explicit server. A direct parse test should cover the aa flag, the status text, the answer and authority records field by field, a trailing ";;" warning collected as a message, and remainingTtl. The query table needs rows for chain TTL, MX and TXT with TTLs, each negative-answer rule, each error rcode, last-response-wins, and the three exit-9 message kinds. The test helper for failures should take a kind. I am also adding a row to valuesFromOutput showing plain, case-sensitive code-unit ordering, with upper case before lower case.